Three benchmark programs each carry their own copy of a console reporter that remembers results for a closing ratio line. The copies have drifted. One keeps throughput, one keeps time per iteration, and one prefers the median of repeated runs. Only the JSON throughput benchmark rejects unrecognized command-line arguments. I want one shared way to run the benchmarks and look up a finished run's results, used by all of them. Every program should then treat arguments, failed runs and repetitions the same way, and adding a new ratio benchmark should not mean copying another reporter.

In this benchmark, the JSON one, `main` calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` finds leftovers. It then runs everything through a local `RatioReporter` and calls `PrintRatios` before `Shutdown`. The reporter subclasses `ConsoleReporter` and passes each run on for printing. For iteration runs without errors that have a `bytes_per_second` counter, it also stores that counter divided by 1e6 under the benchmark name. `PrintRatios` prints a table of show versus RapidJSON throughput for read, compact read and write, at 10000 and 100000 entries, followed by the text sizes.

The two GUI benchmarks do the same job in different ways. The animation-tab one keeps `real_accumulated_time / iterations` for runs with iterations that did not fail. The show-options one keeps adjusted real and CPU time, and its `Find` tries `name + "_median"` before the bare name. Neither GUI `main` checks for unrecognized arguments. So a mistyped flag is rejected in one program and silently ignored in the other two. Repetitions are also handled differently in each, and this file divides by RapidJSON's throughput without checking that it is positive. The cause is plain duplication, and each copy was tuned to the numbers its ratio needed.

I'm moving this into a shared `bw::bench::KeepingReporter` in a `KeepingReporter.h` header, plus a `bw::bench::RunBenchmarks(argc, argv, reporter)` that returns false when the program should exit with 1. Its `Find` returns something optional-like that carries `megabytesPerSecond` and `real`, and probably CPU time too, since the show-options ratio reads both. I could have made each file's reporter configurable and kept it local, but the three differ only in which numbers they keep. Keeping all of them for every run costs nothing and removes the drift. `RunBenchmarks` probably performs the initialize, argument check, run and shutdown sequence, so the argument check comes with it for the GUI programs too. One consequence is that `PrintRatios` now runs after shutdown. That should be fine, because it only reads the reporter's stored values and `TextsOf`, not anything inside the library.

In this file the class becomes a free `PrintRatios(const KeepingReporter&)` with a row lambda. The printed table and footer stay the same. A row is skipped when either run is missing, which happens for example when a filter excluded it. It is also skipped when RapidJSON's throughput is not positive, where the old code would have divided anyway. `main` shrinks to creating the reporter, calling `RunBenchmarks`, and printing.

There are edge cases to settle in the shared reporter. Should it keep aggregate runs at all? The old JSON reporter kept only `RT_Iteration`, while the show-options one relied on `_median` entries, so the shared one has to keep aggregates and have `Find` prefer the median. Failed runs should not be stored, or should not be found, so that a ratio never uses a zero time. A run without a `bytes_per_second` counter should leave `megabytesPerSecond` at zero, which the positivity check here then handles. Whether adjusted time or accumulated time divided by iterations goes into `real` needs a look, because the animation-tab ratio used the latter. Both give a per-iteration figure, but the units may differ. Since a ratio divides one by the other, the units cancel as long as both sides are stored the same way.

A test of the reporter should feed it made-up runs. It should check that `Find` returns the median when there is one and the single run otherwise, that runs with errors are not returned, and that `megabytesPerSecond` is the counter divided by 1e6. It should also check that `RunBenchmarks` reports failure on an unknown flag, and that the build adds the header's directory to all three programs.